Importing a backup file fails, or lands in the wrong place, when the file holds values from the 32-bit programs' startup keys or from the Startup-approved keys that record whether entries are enabled. Restoring a backup should bring back every section it contains, each written to the key it came from, so users get their startup entries back intact.

Today ImportBackupFile resolves each section's key path through FindLocation and writes every value with RegSetKeyValueW against the location's root and sub-key. That only covers the plain startup locations, in the native view. A section from the 32-bit key would be written through the native view, and a section for an approved key has no matching location, so the whole import returns false. The startup key now carries a view, and an approved path maps back to its owning key, so I look up both: FindStartupKey for a startup key, written with key->view, and otherwise FindKeyByApprovedPath, written to owner->approvedSubKey in the native view. A path that matches neither still fails the import.

I write through WriteValueRaw with createKey set, not RegSetKeyValueW, so the view can be passed. Creating the key matters because an approved key may not exist yet on the machine being restored. The verify step after a regedit import needs the same lookup, and it should check every section, not only the first. A test should import a file with a native section, a 32-bit section and an approved section. It should then confirm each value's type and bytes in the right view, including when the approved key was missing beforehand.